Loading a saved evaluator state from a named pipe (FIFO) that nobody is writing to hangs forever, so a bad path can freeze the program. The file-reading routine already handles this case: such a FIFO counts as "cannot be opened", and a FIFO with a writer is read normally. The state loader should behave the same way. With no writer it should fail at once as an ordinary failed load. With a writer it should load the state. Directories and read errors should also count as a failed load, never as a wait.

Today readFile opens the path with O_NONBLOCK so that open() on a FIFO cannot block. It holds the descriptor in a small RAII Descriptor class, uses fstat to reject directories, and for a file-system FIFO (not an anonymous pipe) it probes inside its read loop. The first non-blocking read returning 0 means no writer, which gives CannotOpen. EAGAIN means a writer is present, so it switches to blocking and retries. deserialize does none of this. It uses std::ifstream, whose open blocks on a FIFO without a writer, and that is the hang.

A stat check before the ifstream would not help. It is racy, and once the path is a FIFO the ifstream open still blocks. What I want is the open-and-probe logic in one place that deserialize can also use as a stream. So I am replacing Descriptor with a FileSource class that derives from std::streambuf. deserialize can then build a std::istream on it and keep its exception-driven parsing unchanged. The source file can drop <fstream>.

The probe moves into the constructor. After opening non-blocking and rejecting directories, a file-system FIFO gets one non-blocking read into a CHUNK-sized heap buffer. Any bytes read go into the get area so they are not lost. n > 0 or EAGAIN counts as ready, and 0 means no writer. After that the descriptor is set to blocking. On any failure the constructor closes the descriptor and sets fd to -1, and isOpen() reports it. A few outcomes shift. A failing setBlocking, or a probe read that fails with something other than EAGAIN or EINTR, now gives CannotOpen instead of Failed. That seems acceptable, since the descriptor was never usable.

read() drains the get area first and then calls ::read, retrying on EINTR. Any other error sets a sticky readFailed and returns 0, so failed() can tell an error apart from end of file. That is the distinction readFile's Failed status promises. underflow() refills the buffer through read() and returns eof on 0. seek() skips lseek for offset 0. For a FIFO with a positive offset, lseek fails, so readFile still returns Done with nothing read, as before. Regular files are never probed, so no buffered bytes can sit in front of a seek. The gbump cast to int is fine because n never exceeds CHUNK.

readFile becomes a thin loop: construct, check isOpen, seek, read chunks until left reaches zero, a short read returns 0, or take declines. At the end it returns Failed if failed() is set. In deserialize, a read error shows up as eof through the streambuf. With the exceptions mask set, that becomes a failed load, which is the right result there. The documentation about which kinds of files can be opened moves from readFile to the class comment.

The test should create a FIFO with mkfifo and save a state that has a = 1. First, under a watchdog so a regression fails instead of hanging, deserialize on the FIFO with no writer must return false. Then I open the FIFO O_RDWR so that end counts as a writer without waiting for a reader, feed the saved state through it, and check that deserialize succeeds and that a evaluates to 1. The first bytes arrive through the probe, so this also checks that the buffered probe data is not dropped.